The simulator's /flood can only fire group messages as fast as the connection takes them, and every message carries its sender's own card. That is not enough to measure how quickly a bot answers. I want to pace a flood at a chosen rate, give every sender one chosen card, and optionally get back, for each message, its id, sender and the moment it went out. Recorded actions should carry a matching microsecond timestamp, so each reply can be matched to its trigger and the latency worked out with sub-millisecond precision.

Today flood decodes a FloodReq with account, count, group_id, message, users, format and an optional raw event. It then loops as fast as the per-connection queues allow, waiting only while a queue is above the high-water mark. It answers with sent, delivered, elapsed_ms and per_second. Nothing says when an individual message left. Action records carry only timeMs from unixMillis. So a test that wants "time from trigger to bot reply" has two problems. It has no per-message send time to pair with. And milliseconds are too coarse for a reply that often comes back within one. Also, in an unpaced flood the queue is deep, so the moment a message is queued is not the moment it is written.

I'll add three request fields: card, rate and record. card is an optional string copied into the spec's card, so every sender shows it. When it is unset the member's own card is used, as before. rate is messages per second, and 0 keeps the current unpaced behaviour. I validate it with a negated range check, 0 to 1e6, written so that a NaN also fails. record turns on a "messages" array in the reply holding message_id, user_id and time_us. Because that array grows with count, I reject record when count exceeds a separate cap of 100000. That cap is much smaller than kMaxFlood.

For pacing I considered simply sleeping 1/rate after each message, but every late wake-up would add to the schedule and the real rate would drift low. Instead message i is due at start plus i/rate, and one steady_timer is set to that absolute deadline before each send. A late wake-up is then made up by the following messages going out at once. The existing start time point, already used for elapsed_ms, serves as the origin. I wait with as_tuple so a cancelled timer doesn't throw out of the coroutine. The existing high-water wait stays after the pace wait, so back-pressure still ends a flood that nobody reads.

The recorded timestamp is taken right before deliver, after the event is built. In a paced flood the queue is normally empty, so queue time is effectively write time. I read user_id from the built event rather than from senders, because a caller-supplied event may set its own sender. Only messages actually sent are recorded, so a stalled flood returns a shorter list. I use unixMicros, a new system-clock helper beside unixMillis, so the values compare directly with action times. In handleRequest I take timeUs once and derive timeMs from it, which keeps both fields on the same instant. actionJson then exposes time_us.

Other things have to follow. ActionRecord gains timeUs. The test client's SimAction gets timeUs and reads time_us with a default of 0. It also gets a SimFlood struct with a flood overload that sends only the fields that are set, and the old three-argument flood delegates to it. The websocket session should turn on TCP no-delay. Otherwise small event frames can sit waiting for the peer's delayed acknowledgement, and that would spoil the latency figures.

Tests should pin down several things. A paced flood of n messages at rate r takes roughly n/r. A recorded flood returns one entry per sent message, with distinct message ids and non-decreasing time_us. A card set on the flood appears on the events the bot receives. A negative or NaN rate gets a 400, and so does record above the cap. Action records have time equal to time_us divided by 1000. A plain flood's reply has no messages key.